WideText, which turns narrow strings into wide text for the Windows UI, carries its own hand-written UTF-8 decoder and CP1251 fallback. That copy can drift from how the rest of the code decides between UTF-8 and CP1251, so the same bytes may show differently in different places. Text on screen should always be decoded one consistent way.

Right now WideText returns an empty string for null. Otherwise it asks cp1251::LooksLikeUtf8 about the bytes and, on a yes, decodes them inline: it picks a sequence length from the lead byte, masks it, folds in the continuation bytes while staying inside the string, and splits code points at or above 0x10000 into surrogate pairs. On a no, it maps each byte through cp1251::ToUnicode. The inline decoder is rough at the edges. A truncated tail gives a partial value, a stray continuation byte is masked with 0x7F and passed on as a character, and lead bytes of 0xF8 and above are treated as four-byte starts. It is also a second decoder the Cp1251 code has to stay in step with.

I want WideText to hand the bytes and length to one UTF-16 routine in the Cp1251 helpers and just copy its code units into a std::wstring. That works because wchar_t is 16 bits on Windows, which the HDC code elsewhere points to. The null check stays. If that routine does not exist yet, it has to be written, probably from this decoder and the byte mapping. Tests should cover null, empty, ASCII, CP1251 Cyrillic bytes, UTF-8 Cyrillic, a four-byte character coming out as a surrogate pair, and a truncated sequence.